In advanced mode, every time the debug log is trimmed, the whole log is saved to a new file in the log folder. A long server-mode run with "Sauver log" turned on keeps adding files with no limit, so the disk can fill. The folder should keep only the newest files, within a bounded total size and file count.

Today TrimMemo saves the memo to `path` when `mode.advanced` is set and the path is not empty. It ignores any failure, marks `debugLogFileHeld_` so the trimmed log continues in the next file, then calls keepLast. Nothing ever removes older files, so the folder grows for as long as the run lasts. I mean to prune right after each save, inside the same branch, so pruning happens only when a save was attempted. The limits are 100 MiB and 500 files, with sizes counted from the newest file backwards. I am not putting the cleanup in a timer or at startup, because the trim itself is what creates files, so it is the natural point to bound them.

The pruning helper belongs next to SaveLinesToFile in the log-file module, which means adding its include here. It takes `state.logFolder`, matches only "log*.txt" so that other files are left alone, and never removes `path`, the file just written. An empty folder setting should do nothing. A test should check the newest-first ordering, both the byte cap and the count cap, and that the current file survives even when it alone is over the cap.